Today the command-line extract command stops with "no such directory" when the directory given with -d (or the default current directory) does not exist. Split, by contrast, asks whether to create the missing directory. Extract should behave the same way. It should offer to create the directory, and it should accept -y/--yes so a scripted run can answer Yes to every question. Consistent behaviour across commands matters, and extract is currently the only one that makes the user create the directory by hand first.

Right now RunExtractCommand calls ParseSourceArguments with takesYes set to false. It checks KindOf(directory) against EntryKind::kDirectory and, if that fails, prints an error and returns 1. Its TerminalUi is built with assumeYes and yesOption both false. The split form and the defaults form each carry their own copy of the "Directory does not exist, create?" question followed by MakeDirectory. That duplication is why extract never picked up the same behaviour. I could paste a third copy into extract, but I'd rather pull it into one shared EnsureDirectory in ui. It would take the ui, the directory and a caption, plus an option for naming the directory in the question, which the defaults dialog needs because it shows two directories. DirectoryIsThere then tells whether to go on.

In extract I switch takesYes to true and add "-y, --yes" to the usage text. The TerminalUi gets the parsed assumeYes, and the check happens after StopSignals and the ui exist, since the question needs the ui. The argument parser's result also changes shape: it becomes a struct with end, message and arguments, ended through EndBeforeRunning. So join and the other callers have to follow. Split and the defaults form switch to the helper, and the defaults form's own EnsureDirectory becomes AskForDirectory.

Tests should cover several cases. A missing directory with --yes gets created and the parts extracted into it. A declined question returns 1 without writing anything. A failed create reports the reason. An existing directory asks nothing. The help text lists -y.